The error messages reported when saving settings or the tip list fail are glued together from fixed English fragments and the exception text. A translator cannot pick them up or reorder them. They should become translatable messages that still show the underlying error detail.

Right now settingsFailure and tipListFailure build their messages by appending error.what() to a hard-coded English prefix such as "The settings could not be saved: ". Concatenating like this fixes the word order, and a translation tool has no single string to extract. Other places in the code base are getting the same treatment with a translatable macro under the "Numora" context plus fillPattern with positional %1 placeholders, so I'm using that here too and including the translatable header. That is better than wrapping only the prefix. Translators see the whole sentence and can move the error detail wherever their language needs it.

The exception text is passed straight into %1. It may itself be a translated message, for example the settings store's "Cannot write the settings file %1", so nesting has to work. A test should check that the English output stays byte-identical to the old messages for a sample exception. It should also check that a what() containing something like "%2" or "%1" probably isn't expanded again, depending on how fillPattern substitutes.